Every Qt test that needs the SQLite ODBC data source repeats the same preamble. Each one reads the DSN, skips when it is missing (or fails when the run requires all back ends), then creates the schema. Tests should get a ready, schema-loaded DSN from one place, so the skip-or-fail behaviour stays consistent.

Today the test helpers offer `sqliteOdbcDsn()`, `odbcRequired()` and `giveOdbcDatabaseTheSchema(dsn)`. The last one calls `qFatal` if the tables cannot be created. Each ODBC test probably stitches these together by hand, and a copy could easily drop the required check and skip silently where it should fail. I want a single helper that declares the DSN, skips or fails, and loads the schema.

It has to be a macro, not an inline function. QSKIP and QFAIL return from the calling test function, and from inside a helper they would only return from the helper. The macro declares a `const std::string` named by its argument, so the test can use it afterwards. It leaves off the final semicolon so the call site supplies one. The failure message names KORVAN_TEST_SQLITE_DSN. The existing tests that repeat this preamble probably need to switch to the macro. A check should cover both an unset DSN with and without the required flag.